When a coroutine waiting on a channel receive, a select_biased, or a similar wait is cancelled through its cancellation slot (a task abort or a bound cancellation_signal), it can still wake up and take an item. A cancelled caller should end with operation_aborted and take nothing. Once an item has been taken, it must be returned and not dropped.

Right now the receive loops and select_biased call async_wait_ready, and when the core wakes them they loop back and take through try_receive or try_select. If the caller's cancellation slot fires while the readiness wait is already being completed, the completion does not come back as operation_aborted, so the loop goes on and removes an item for a coroutine that has been cancelled. The wait itself is written to dequeue nothing, so the right place to check is after it returns and before the next try. I'll add a small detail helper, throw_if_cancelled(). It reads this_coro::cancellation_state and, if cancelled() is anything other than none, throws a system_error carrying operation_aborted. Putting it in the wait-core unit lets every primitive share the check. Each receive loop and select_biased then awaits it right after the ready-wait.

Checking before the first try_receive would be wrong. An item that is already available should still be returned. Racing with `||` is a different case: it still drops the loser's item, and I'll say so in the header comment. Tests should bind a cancellation_signal, emit it while an item arrives, and assert that the item stays in the channel. The coroutine test helpers need a CO_ASSERT_TRUE macro for this, because a gtest ASSERT_* returns and a coroutine can only co_return.